The comments on the loader's layout step say that both the tree nodes and their records are moved into tree order. The step is meant to move the records between the nodes. The wording should say that, because anyone who relies on where nodes sit in memory is misled.

The file header says that the nodes and records are moved so that memory holds them in tree order, and the declaration of LayOut says that the contents of the arranged entries' nodes and records are moved so that their addresses rise in tree order. The intent is narrower. The records are moved between the arranged entries' nodes, and LayOut still links each node to its category. Read as it stands, the comment suggests node memory itself is relocated. A reader could then wrongly conclude that pointers to nodes go stale after a load, or that node addresses follow tree order. I am changing only the wording in both places so it says records move between nodes. Everything else stays as it is: the one-pass collection, the once-per-category sort, nothing touching the tree before Commit, and the reason for the layout (cache misses on every walk).

Before settling the wording, I need to read LayOut's body and whatever it calls, to confirm that it really only moves records and keeps the nodes where they are. If it still relocates nodes, the code needs to change, not the comment. A test should take node addresses before LayOut and check they are unchanged afterwards. It should also walk the tree and check that record addresses rise at each step, and that every node still points to its category.